The movie player is silent today. Frame sounds and streamed timeline audio are never started. A clip that leaves the stage does not stop its stream. Seeking the root timeline does not sound the frame it lands on. Sound objects whose scripts wait for onSoundComplete can lose their target before the callback runs. Movies that rely on audio for atmosphere or for script timing are broken. The runtime should drive the host's audio the way the player does.

Today MovieRuntime::enteringFrame only queues frame scripts, removing only detaches the instance, and start, advance and gotoRootFrame finish their frame work without touching sound. On the script side, Sound now asks the host to start sounds and to apply mixes. That means the timeline half has to hand frame sound events to the host in the same places. I gather a clip's frame sounds in enteringFrame with frameSounds(clip, frame), before the scripts are queued. I flush them with playFrameSound() after deliverLoads in both start and advance, so sound follows script side effects the way rendering does. Streams are tracked per object id in m_streamFrames. When removing erases an entry, I call m_sound.stopStream so a clip that leaves mid-stream goes quiet.

For gotoRootFrame I record currentFrame() before the seek. I only play the frame's sounds when the frame actually changes, so a goto to the current frame does not retrigger them. Sounds that are still waiting to report completion hold an object in m_soundDone. addGarbageRoots has to root each non-null keep, or the Sound object and its onSoundComplete handler could be collected before the host calls back. Tests should check these things: a frame sound fires once per entered frame. A same-frame goto stays silent while a real seek sounds. Removing a streaming clip stops its stream. The completion callback survives a collection.